The result tab keeps its rows only as text inside a QTreeWidget, and the tab itself reads and writes them. Marking a value is also tied to the red foreground colour of a cell. Getting the rows back means rebuilding ResultRow values from the widget's texts on every call, and "which cell is marked" can only be answered by comparing brush colours. I want the rows and the mark held as data behind the list, so that rows() returns exactly what the core computed. The list should still look and behave as it does now.

Today ResultTab owns a QTreeWidget, m_resultView, and that list is the only place the shown rows exist. appendRow and the static writeRow push ResultRow texts into QTreeWidgetItems, rows() rebuilds a fresh vector from them, and unmarkAll clears a red foreground. In the source file, isMarked, setMarked and isMarkedColour treat Qt::red as the mark. MarkedValueDelegate checks the same colour so a marked cell is drawn unselected, red on the list's background. The mark is therefore a side effect of styling, and the data lives in the widget.

I'll move the rows into a ResultTableModel shown by a QTreeView, with the model owned by the tab as m_model. The model exposes a MarkedRole, and the delegate asks that role instead of comparing colours. rows() can then return a const reference to the model's vector rather than a copy. Callers need a look, because that reference may not outlive a later recompute. appendRow, writeRow, unmarkAll and the colour helpers go away. The input side's SegmentList moves to a SegmentTableModel the same way, so the two lists stay alike. The constructor has grown long, so I'm splitting it into createResultView, createModeSwitch, createStretchFields, createRowButtons and connectControls. The order of layout and tab focus stays as it is.

Edge cases: the mark stays on one cell at most, and pressing on an already selected row still shows the red through the delegate. setHeaders has to reach the model now, since QTreeView has no setHeaderLabels. The view setup (no root decoration, uniform row heights, column widths from the headers) must carry over. Tests should pin down several things: rows() matches what recomputeRows produced for both modes, adding a sub-stretch or removing the selected row updates it, only one cell reports MarkedRole true, and "Kopiera värde" copies that cell's text.